The mass balance keeps an annual copy of every cumulative term and of both masses present: nineteen extra per-compound containers. Each copy receives exactly what its term receives, so each booking step does every addition twice and carries that extra state. The annual summary only differences these values against the previous year, and the cumulative terms give the same differences. I want the duplicate state gone, with the annual summary output unchanged. The sediment booking should also do less work when a process is absent, and when the segment count is not a multiple of four.

Every booking in MassBalance goes through Add(term, annual, k, inc), which adds the same increment to the term and to its annual copy. AmaWatLay_ and AmaSed_ are each set alongside an Ann_ twin. Containers() lists 47 pointers so that Bind and allocation reach all of them. The header comment states the contract plainly: "each receives exactly what its term receives". Nothing resets the copies at a year boundary. Instead, WriteAnnualMassBalance subtracts the values held in ama_prv_year_ and then stores the new ones, so an annual row is a difference of running totals. If the copies equal the terms at every moment, WaterTermsAnnual and SedimentTermsAnnual return the same numbers as WaterTerms and SedimentTerms. The copies cost memory and a second addition per term, compound and step, and they buy nothing.

I will drop the copies rather than reset them per year. Keeping them would mean changing both the report and the differencing logic, and it would not reduce the work. Add shrinks to Add(term, k, inc). Containers() goes to 28 entries, and its return type in the header must match. The two Annual helpers in the report go away, and WriteAnnualMassBalance calls WaterTerms and SedimentTerms. The drift booked in Initialise, the lateral entries, the upstream and downstream boundaries and the six sediment terms all lose their second target. Before removing the members, I still need to search the whole project for any other reader of an Ann_ member, such as output writers or restart code. The balance tests that compared Ann_ values with their terms lose those lines, since they only restated the invariant.

While I am in BookSediment, the columns lambda wastes work in two ways. When a rate is empty, or is mostly zero and tests all zero, it fills col with zeros, and the per-segment loop then multiplies those zeros in. I will have it return nullptr in that case and return col.data() otherwise, so the loop skips the term and tra or form stays 0.0. Skipping an addition of dt·0·len gives the same sum as making it only if len is finite. That holds for segment lengths, but it is worth stating.

The second waste is the tail. Columns past the last multiple of four fall back to a scalar loop over layers. When nSeg is at least 4, I can instead run FourColumnSums once more on the last four columns, starting at nSeg − 4, into a small local array, and copy only the leftover entries. The overlapping columns are computed again but not written back, so the values already stored stay as they were. FourColumnSums keeps each column's sum in layer order, so the leftover columns should come out bit-identical to the scalar loop. If nSeg is below 4, no block exists to overlap, and the scalar loop still handles it. With nSeg of 0 both paths do nothing.

Tests should pin down several things. The annual summary rows for water and sediment must be unchanged over a multi-year run, since that is the user-visible contract. A sediment booking with a segment count that is not a multiple of four, say 5 or 7, must give transformation and formation terms equal to a scalar reference sum. The same booking with fewer than four segments must also match. A run with no formation rate, or an all-zero one, must give AmaForSed_ exactly 0.

Separately, AverageWith is gaining a direct path for the common case where both containers are allocated with matching shapes. It is background to this work; its results should match the general path, which a test could check too.